Several test files each carry their own small helper that turns a list of recorded `Text` values (front-end events or status lines) into UTF-8 strings so that expectations read as the user sees them. The presenter tests have a local `Utf8` function, a financial run fixture has its own `Statuses` loop, and a schedule helper repeats the same loop again. These copies should be replaced by one shared conversion that lives with the recording front end and that any test can use. Test behaviour and expectations should stay exactly the same.

Right now the presenter test file defines a free function `Utf8` in its own scope. It loops over a `std::vector<Text>` and pushes `ToUtf8(t)` into a `std::vector<std::string>`. Every expectation on `front.events` goes through it: the start-up sequence, the failed Java start, the cancelled password, generation, sending, and the close-while-running checks. The `EventsFrom` member on the fixture also uses it. The financial run struct has a `Statuses()` member with the same loop over `frontEnd.statuses`. The schedule test helpers have a free `Statuses(const ScheduleRun&)` with the same loop again. That makes three copies of one idea.

The conversion really belongs to `RecordingFrontEnd`. Its `events` and `statuses` members are `Text`, and tests always want them as UTF-8. So I'll put one inline function, `Utf8Texts`, in the recording front end header inside `voske::testing`, next to the class it serves. For the header to stand on its own, it needs `<string>` and the header that declares `ToUtf8`. That is "text/cp1252.h", which I'm fairly sure is where `ToUtf8` lives, but I should confirm. Without those includes, the header would only compile when the files that include it happen to pull them in first.

I considered keeping the name `Utf8` for the shared function. But that is a very generic name to export from a testing namespace. It could clash with another helper or read as a single-string conversion. `Utf8Texts` says that it takes a list of texts. I also considered a member on `RecordingFrontEnd`, something like `EventsUtf8()`. That would need one member per field, and it wouldn't help callers holding a plain vector. A free function over `const std::vector<Text>&` covers events and statuses with one definition.

In the presenter tests I replace the local function with `using testing::Utf8Texts;`, alongside the existing `using` declarations for `FakeMainWindow`, `RecordingFrontEnd`, and the rest. Then I rename every call site. `Statuses()` in the financial run becomes a one-liner over `frontEnd.statuses`. The schedule `Statuses` becomes a one-liner over `run.frontEnd.statuses`. I'm keeping both `Statuses` wrappers because their callers use them by name, and removing them would only spread changes further. The schedule helper already sits in `voske::testing`, so it can call `Utf8Texts` unqualified. For the financial fixture I still need to check that it includes the recording front end header and that `Utf8Texts` is visible where the struct is defined.

Behaviour should be identical. The new function produces the same vector in the same order, and `.back()` on an empty result would be just as undefined as before. The tests that call `.back()` all expect events to exist, as before. One thing to watch: a leftover local `Utf8Texts` in some other test file could become ambiguous under a using-declaration. I'll search for other helpers with the same shape and fold them in if I find any.

No new test is needed, since this is test-support refactoring. The existing suites are the check. The presenter expectations still compare exact event sequences such as "xml:off", "caption:VOSKE-XML 3.3 {}", "status:Status: " and "java:start". The status checks in the financial and schedule runs still compare UTF-8 strings. If those all pass unchanged after the change, the shared function matches the three copies it replaces.